The test sources are not laid out the way the project's formatter would lay them out. Case tables and long calls are hand-aligned at a narrower width, so running the formatter rewrites them and any format check fails. I want these tests, and the other test files with the same drift, to match the formatter's output exactly. Every case, its values and its order must stay the same, so that later diffs show only real changes.

The cases table in IsTheWindowsSubstringTest packs three entries per row, padded by hand to a narrow width. In FilesFoldersAndTheirOrder, the "recursive" and "named files in the order given" entries put several fields on one line and then wrap the expected list onto the next line. The formatter, probably set to a wider column limit, lays these out differently. It repacks the flat table four entries per row with its own alignment. An entry that cannot fit on one line gets one field per line: name, inputs, the recursive flag, the extension, then the expected paths. Hand-fixing this would just drift again, so I run the formatter and accept what it produces rather than inventing a house style. The same drift appears in the other test files: the ParseArguments argument list and SizeValues table, and the CheckTargetFileWith cases. There the lambdas passed to CheckTargetFileWith and CheckTargetFile get expanded onto separate lines. I reformat those too and leave their content alone.

Nothing here changes behaviour. The edge case worth checking is the trailing comment on the "photo." entry. It has to stay attached to that case and not move to a neighbour. I also compare each table entry by entry so that no case is lost, duplicated or reordered. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every one of these files untouched.